Several control sources each keep their own private copy of the same skin colour keys and of the same small "is Shift, Ctrl or Alt held" check. Examples are the common border and background colour names, and the label text colour names. The copies can drift apart, and a change to a skin key name has to be hunted down in every file. The formatted label, buttons and the other controls should share one definition of these keys and of the modifier check. Behaviour and the resolved colour names must stay exactly as they are.

The formatted label has an anonymous namespace that defines its own kColorBorder1 and kColorBorder2 ("Common.Colors.Border1/2"). It also defines kColorText and kColorTextDisabled ("Labels.Colors.Text/TextDisabled") and a ModifierHeld helper that tests GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU being below zero. The buttons file has a byte-for-byte copy of that helper. Other sources repeat the border and content keys and the label line and text keys. Nothing is wrong at run time. The duplication is a maintenance risk, and it gets in the way of any wider header that wants to offer these names.

I'm putting the common frame and background keys and an obModifierKeyHeld inline function into the controls base header. The label text and line keys go into the labels styles header as inline constexpr arrays, so every translation unit sees one definition without ODR trouble. The formatted label then includes both headers. It drops its local copies, uses kLabelText and kLabelTextDisabled for ColorText and ColorTextDisabled, and calls obModifierKeyHeld in LinkKey before it runs the focused link. I keep kColorBackground and kColorTextHyperlink local, since only labels use them. A broader shared "Common.Colors.Text" key would be wrong here, because the label keys use the "Labels." prefix.

The catch is name clashes. Once the base header exports kColorBorder1 and kColorBorder2, the popup menu's file-local constants of the same name, which hold the different "Popup.Colors.Border1/2" values, would collide or shadow silently. So I rename those to kPopupBorder1 and kPopupBorder2. Every file that had local copies has to drop them and still compile, and each remaining local definition of these names needs a look. A test should check that each style still links the same key strings. It should also check that Enter or Space runs a link, and presses a button, only when no modifier is down.